The launcher's stdout and stderr writes fail silently. When the disk is full, the pipe is closed, or the console rejects a write, nothing reports it, and output the user depends on can vanish without a trace. Callers need to learn when a write fails so they can react or exit accordingly.

Today write_stdout and write_stderr return void, and the header even promises that a failure is ignored. On POSIX, write_all retries on EINTR and otherwise just returns on any error. On Windows, it returns early on a null or invalid handle and stops on a WriteConsoleW or WriteFile failure or a zero-byte write, again reporting nothing. I'll make both declarations return Result<void> and mark them [[nodiscard]], so no caller can drop the error without a compiler warning. That means the header needs the error_chain header. Each platform carries the system error through ErrorChain::from_system_error: errno on POSIX, GetLastError on Windows, and ERROR_WRITE_FAULT when a write reports zero bytes written.

There is one edge case on Windows. An invalid handle is an error, but a null handle means the process has no console at all. I'll treat that as success, the way writing to NUL would be, and also return success for empty text. Every caller, such as print for Attach lines, now has to handle or pass on the result. A test should check that a write to a closed pipe gives the system error instead of returning quietly.